The wizard's run code and the classes it touches still use the old Delphi-style "T" prefix on type names, such as TWizardModel, TSetupContext, TErrorReporter, TRunningWizardHost and TModelProgress. Elsewhere the codebase already names types without it, like RunLog, Dialogs and WizardHost. The mix makes the code harder to read and search, and it invites new code to copy whichever style sits nearby. These types should use one consistent naming style with no prefix. Behaviour must not change: the wizard, silent runs, progress reporting and the tests should all work exactly as they do now.

RunWizard builds the objects for a run. It creates a TUiTaskWindow, a TWinErrorReporter, a TWinSetupRunPlatform, a TModelProgress bound through a TContextBinding, a TSetupThread, a TRunningWizardHost, a TWinDriveInfo and finally a TWizardModel. It wires the model into the progress object and the host, with a ScopeGuard that unsets it again. The file-local helpers SetPagesUp and RunInWindow take the same types, and RunInWindow fills a TFrmMainArgs. None of the logic is wrong. What needs fixing is only the naming: the T prefix clashes with RunLog and Dialogs, which sit right next to these types in the same signatures.

I'll rename each type where it is declared and then follow every use: the headers for the running host, the Windows error reporter, the silent verify view, the startup environment and the model progress and uninstall views, plus forward declarations such as class WizardModel and struct SetupContext, and the tests that derive from ErrorReporter and ProgressSinks or use RunOutcome and UiTaskWindow. The rename stays mechanical. I won't change signatures, members or behaviour, because mixing logic into a sweep like this makes the review harder. TSetupThread keeps its name in this pass: it appears still prefixed next to renamed types in the host header and this file. Whether that is deliberate or just left for a later step needs a look before I call the sweep done.

The part to be careful about is forward declarations. Each `class X;` or `struct X;` has to keep the same class-key as the real definition, and each one must be renamed together with its definition, or the build breaks with incomplete-type errors or mismatched-tag warnings. Lambdas that name types in their parameters, such as the RegisterUninstall lambda taking SetupContext&, also need updating. I'll grep for every old name across sources, headers and tests so nothing half-renamed compiles by accident through a stale include.

For testing, the existing suite should pass unchanged apart from the type names. RunCommandsTest covers goto cycles, failure handling and the hand-over of progress from the setup thread to the main thread through UiTaskWindow, and it should behave the same. A clean full rebuild is the real check, since any missed reference shows up there as a compile error rather than a runtime difference. A silent run should still produce the same log lines and exit code.